On GTK, an HTML view with style bit 2 keeps the frames inside its page from loading, because WebKit asks about a frame's navigations just as it asks about the page's. Frames should navigate freely. Only navigations of the page itself that the program did not start should be held back and reported.

Today TNavigationGate::Blocks answers everything in one call. It first spends an expected program navigation (the _expected count), then lets the navigation through if the view lacks HTMLViewBlockNavigation. Otherwise it posts GadgetAction with the address and reports the navigation as blocked. The GTK view calls this when the navigation policy decision comes in, and at that point WebKit does not say whether the navigation is the main frame's. So a frame's navigation gets blocked and reported like the page's. Whether it is the page's is only known later, when the response decision arrives.

I am splitting Blocks into two parts. Admits(view) makes the early decision and still consumes _expected. The static Report(view, address) posts the event. With these, the GTK view can record a navigation at policy time that is not admitted, and then report it and cancel it only if the response turns out to belong to the main frame. Blocks stays and calls the two parts, so engines that know the frame up front behave as before.

Admits takes a const view because it only reads the style. Report is static because the view, not the gate, calls it once it knows the navigation is the page's. The counter has to be consumed exactly once per navigation, inside Admits.

Tests should check three things. A link clicked inside a frame loads in the frame. A link the user clicks on the page is still reported with its address and not followed. The program's own navigations still go through.